The huge-colleague test checks that the window stays responsive with a 10 MB colleague name. It currently holds the longest stall to a fixed number of milliseconds of thread processor time, with a flat allowance for the sanitizer build. Work over megabytes slows with machine load even when measured in processor time, so those millisecond bounds are fragile. I want the stall judged against a reference that takes in the same megabytes on the same machine, measured alternately with it. The 10 MB data should be built once per program, and the report should also give each run's wall time.

Today `weekDrawnAndWindowAnswering` builds the 10 MB colleague with `wordsOf` and an ordinary one, Zoë-Éléonore Aubigné. It hands both to `leastTimes`. The bound is an absolute number of nanoseconds: `boundMs` from the data row (450 for the start, 160 for the people added) times 4 under the address sanitizer. The ordinary run must still end with the week drawn, but its time is only reported beside the large one. Each row rebuilds the 10 MB string, and `run` rebuilds the user list and serves it.

The weak point is the absolute bound. The comment on the column already admits that the bound sits between a loaded machine's figure and the old address-building figure. So what it measures is partly the machine. A ratio to something that does comparable work over the same bytes cancels most of that. Qt's JSON reader over the people's answer is a good candidate: the client parses that answer anyway, and it is none of the window's own code, so a regression in our code still shows. I would take the reference from `hugerecords::answerReadingTime` and let `timeratio::least` alternate it with the measured run. The other huge tests are moving to the same helper, so they will agree on how the comparison is taken and reported.

Comparing against the ordinary-name run, as `timesTheSmall` does elsewhere, does not fit here. The ordinary run shares nothing of the megabytes, so its stall is not a reference for work over them. I still keep one ordinary run first, as a warm-up. It warms fonts, caches and first use of the code cheaply, where a 10 MB warm-up would cost seconds. It also still shows that an ordinary colleague is named in the reads. That makes the measuring lambda stateful: the first call uses the ordinary cast and later calls the huge one. I need to check that `least` does not count that first call toward the least ratio, or the ordinary stall would pass the check trivially. A failed run returns 0 and leaves the reason in `why`, and a real measure is clamped to at least 1 so that it never looks like a failure.

Building the cast once matters for time. A static holder of a colleague, the four users and the served `hugerecords::People` keeps the 10 MB answer from being rebuilt for every row and every repetition, since building it costs more than the window takes to read it. So `run` takes a `Cast`, and `servePeople` has to accept `People` rather than a user list. That means the records helper changes too. I also add the whole run's wall time to `Measure`, measured with a `QElapsedTimer` from before the store is opened. Each run that ends with the week drawn then logs its CPU stall, wall stall and total, which helps when reading a failure.

The factors replace the millisecond column: 60 for the start and 22 for the people added. Each should sit roughly at the geometric middle between the new code's ratio beside memory-heavy loops and the ratio the old 10 MB address building had on an idle machine. I leave the figures behind them in the column's comment. Under the sanitizers the ratio moves, so I divide the factor by `hugerecords::sanitizerRatioShare` rather than multiplying an absolute bound by a slowdown.

The test should pin down three things: the week is drawn for both scenarios, the longest stall stays within the factor times the JSON reference, and a failure message comes from `least.text()`. The header comment changes to describe the new reference, and the doc comment on the test now mentions the warm-up run's role.